When another program changes the open document's file on disk, saving silently overwrites its changes. Before writing, a save should notice that the file changed since it was opened or last saved and let the user reload it, overwrite it, or save under another name, so that neither side's work is lost without the user knowing.

Today SaveDocument just writes to the document's path, falling back to Save As when there is none, whatever the file holds now. Nothing remembers what was read, so a change made by another program is replaced without a word. In the document layer I keep a stamp of the file's size and hash from the last open or save. A SaveUnlessChanged call refuses to write when the current bytes differ and hands back the new stamp. This header's job is mostly the comment on SaveDocument, promising the three-way choice, plus putting the includes in order. The command code then uses the new texts for the message and for the Reload, Overwrite and Save As buttons.

On Overwrite I pass back the stamp I was given, so only that version is replaced. A change made while the prompt is open is reported again. A file that is gone or cannot be read counts as no change, and the save reports its own errors. Tests should pin each choice: whether Save reports success, what the document and the file hold afterwards, where Save As wrote, and the modified flag. Reload should leave the document unmodified and showing the other program's colors.